Writing an output file works only when the destination is a plain file or does not exist yet. Pointing it at /dev/null, a named pipe or /dev/stdout fails with "not a file". Pointing it at a symbolic link is worse: the link is silently replaced by a regular file, and the file it pointed to is left untouched. Devices and pipes should simply receive the bytes. A link should be followed, so its final target gets the new contents and the link stays a link. A locked archive should also say why, in plain words, rather than only the system's error text.

Today `InspectReplaceTarget` calls `stat` on the path. Because `stat` follows links, it checks the final file but never tells the caller that a link was involved. Anything that is not regular is refused with "not a file", and a regular file with no write bit at all is refused with EACCES. The writer then renames its temporary file over the original path. For a link, that rename replaces the link entry itself rather than the file it leads to. For a device or FIFO, the check has already refused it. That is the root of both complaints.

I'll add `ResolveReplaceTarget`, which says what to do and where. It records a resolved `path` and sets `writeThrough` for character devices, FIFOs and sockets. For a regular file it sets `exists`, `mode` and the identity. A directory gets EISDIR, and anything else is refused with a message naming what is accepted. `InspectReplaceTarget` stays a thin wrapper with its old contract: it refuses write-through targets as "not a file" and keeps the read-only check, now based on the recorded mode. Callers that only handle regular files therefore see no change. A companion `OpenForWriteThrough` opens the path write-only, with O_APPEND, O_NOCTTY and O_CLOEXEC, and without O_CREAT, because a write-through target already exists. It reports failures through `OpenStatus`.

I won't use `realpath` to resolve links, for two reasons. It fails when the final target does not exist yet, and a dangling link ought to produce its target, not lose the link. It also turns /dev/stdout into whatever the descriptor names, which may be something like a pipe label rather than a reachable path. So I walk the chain myself with `lstat` and `readlink`. A relative link value is taken from the link's own directory. If the path has no slash, the value stays relative to the working directory, which is where the link is. I allow up to 40 hops and return ELOOP beyond that. An ENOENT partway through, or at the end, returns Ok with `exists` false and the resolved `path` kept, so the rename creates the target and the link stays intact.

Descriptor links need special handling. If a hop lands on a link under /proc/ or /dev/fd/, I stop following and `stat` the original name instead. A directory there is still EISDIR. Otherwise I mark it write-through on the original name, since only opening the link reaches what the descriptor holds. A consequence is that a descriptor pointing at a regular file is written through too, with O_APPEND and no truncation. That matches a redirected stdout better than a rename would.

Alongside this, the header struct gains `path` and `writeThrough`. The Windows side gets its own `ResolveReplaceTarget`. There, renaming over a reparse point would replace the link, so it refuses reparse points outright, and it uses the file type to mark char and pipe handles as write-through. `WriteWholeFile` branches on `writeThrough` and otherwise renames over the resolved path. The flock failure in `OpenRegularFile` now passes `LockedDetail`, so a Locked status reads in plain words.

Tests should pin down several cases. Writing to /dev/null succeeds and creates nothing. A FIFO with a reader receives the bytes. For a link to a regular file, the link survives and the target holds the new contents. A relative link inside another directory resolves against that directory. A dangling link creates its target. A link loop gives ELOOP, and a directory gives EISDIR. `InspectReplaceTarget` still refuses /dev/null as "not a file" and still refuses a read-only file with EACCES.